The camera-file test only finds the shared sample corpus at one fixed relative position from the test source. When a worktree sits deeper than the main checkout, the corpus isn't found and the test silently skips. It should locate the corpus from any checkout depth.

Right now RealToolExtractsPreviewImageOrJpgFromRawFromCameraFiles builds the corpus path from the directory of __FILE__ plus a fixed "/../../../shared/corpus". If that path isn't a directory, it calls GTEST_SKIP. This assumes the checkout sits exactly three levels below the folder that holds "shared/corpus". A worktree nested deeper breaks that assumption, so the test skips and quietly loses its coverage. I could add more hard-coded "../" variants, but that only moves the same assumption elsewhere. Instead I'll walk up from the source file's directory with QDir::cdUp and return the first "shared/corpus" that exists, cleaned with QDir::cleanPath.

Other tests may want the same lookup, so it belongs in the Fixtures helpers as corpusDirectory(), declared in the header. It returns an empty string when nothing is found. The test then checks isEmpty() instead of isDir(), and the skip message stays as it is. An edge case is a stray "shared/corpus" closer to the file than the intended one; taking the nearest match seems right. Should it be pinned down, a test could check that the lookup succeeds from a worktree nested deeper than the main checkout.